The Traitement command, which lists the points where a series changes slope, has no tests. Its output goes both to the on-screen memo and to Resultats.txt. We want tests that pin its current behaviour on both built-in data sets and on small hand-made series. They should cover the exact lines and bytes written, the decimal separator, rewriting the file on a second run, the floating-point error raised when neighbouring points are equal, and what is left behind when writing the memo fails. Without these, any later rework of the command can change its listing unnoticed.

The test file for Traitement holds only the gtest include today, so nothing checks the command at all. It takes a store, a loader, a decimal separator and a memo. It writes a listing that starts with a "Point\tX" header, then one line per retained point: a space, the point number, a tab, and the value. The same lines go to Resultats.txt with CR LF endings. I want to freeze that as it stands, reading the expected values from the command's behaviour rather than deciding what it ought to print.

I'll build a fixture around a Run helper. It seeds the memo with a line the user might have typed, calls Traitement, and checks that the memo and the file, split on CR LF by SplitCrLf, hold identical lines. Every test then checks both outputs at once, and also checks that the memo is cleared first. That is better than asserting on the memo alone, which would miss a file that drifts apart from it. The store comes from NewStore because it is about a megabyte, too large for the stack. TempDir gives each test its own current directory, so Resultats.txt never leaks between tests.

For the built-in sets, data set 0 gets its full seven-line listing and the exact byte string, which is 101 bytes. Data set 1 is too long to spell out: 1759 lines. I'll check the count, the first six lines and the last three, which also show that the points are mostly six apart. Passing ',' as the separator must replace the point in the values. Running data set 1 and then data set 0 must leave a 101-byte file. That proves the file is truncated rather than overwritten in place, and that two identical runs write the same bytes.

Small series from SeriesOf cover the boundary cases in a table with SCOPED_TRACE. A single point lists " 1\t0" twice, since it is both the first and the last point. Two points list both. Eight triangular points, fewer than the window apparently needs, list only the ends. An evenly rising series lists only its ends. A corner at point 8 shows up at point 6, not 8, which is worth pinning because it looks surprising.

Equal neighbours probably make a slope sum divide by zero. The command then throws rt::FloatError with the text "Opération en virgule flottante incorrecte". I'll check which lines reached the memo before the throw, including one case where a point has already been listed. I'll also check that a clean run afterwards is unaffected, so the error leaves no stale state in the store. These cases call Traitement directly and not through Run, because Run would not catch the error.

Last, a memo that throws on its third line shows the ordering: each line goes to the memo before the file. The file must hold at most a prefix of the first two lines, and it must have been closed, since the next normal run has to succeed and produce the full listing. The FakeMemo and SeriesOf fixtures this relies on come with the same work, and the Traitement2 tests share them.